When a long list is bounded, the items past qthtml::kMaxListItems become paragraphs that begin with their number or bullet. Their wrapped lines do not line up the way Qt's own list items do, where the marker hangs before the text. The overflow items should hang their marker as Qt does, so a bounded list still reads like a list.

Today each item after the first qthtml::kMaxListItems becomes a paragraph at the list's indent. It begins with the number or bullet Qt would have drawn, following the walk in ui/QtHtml.h. That keeps a 50,000-item list as cheap as plain paragraphs. The marker, though, is probably just the first text of the paragraph, so a wrapped second line starts under the marker and not under the text. Qt lays out real items the other way, with the marker outside the text. At the cutoff the look changes abruptly. I want the overflow paragraphs to hang the marker before the text the way Qt does, and the list should still cost what the same number of paragraphs cost.

The header comment has to say this, and the code that emits the overflow paragraphs needs the hanging indent. That probably means a negative text-indent, or a margin matched to the list's indent. Nested lists and wide markers, such as large numbers or roman numerals, need care. A test should check that an overflow item's text lines up with the text of the last real item, and that wrapped lines keep that alignment.